FindLanguageRange, which finds the embedded-language region around an offset, walks line by line and asks for the language at each line's first or last character. A region can run over thousands of lines, so one lookup near a large embedded block visits every line of it, and the cost grows with the region's length. The lookup should be fast over long regions while returning exactly the same ranges as today, including around holes of another language, empty lines, text in many colours, and regions that reach the end of the text with or without a final line break.

FindLanguageRange first picks a target language from the marks on either side of the offset. It then walks backwards from the offset's line. Empty lines are skipped, and so are lines whose first character is in the target. On the first line whose first character is not in the target, it scans forward for the first in-target character and sets start to one before it. Walking forwards, it looks at each line's last character. If that character is outside the target, it scans back to the last in-target one and sets end just past it. If the line ends the text, end becomes the text's length. Every line inside a region costs a WEGetLineRange call and a GetEmbeddedLanguage call, so a region thousands of lines long is walked in full on each lookup.

The fact I want to use is that every character of a stretch carrying one language mark has the same languageAt, because "default" maps to the caller's language the same way everywhere. So when a line's first (or last) character is in the target, I can ask WEGetAttributeExtent on kSyntaxLanguageTag where that stretch begins (or ends). Then I can set the loop variable to land on the line holding the stretch's first (or last) character. One could instead step over style runs, but colour runs split a region into many small pieces, and the test text colours a span every three characters. The extent of the one attribute spans those runs, which is the whole point. I clamp from to 0 and to to length, and I only jump when the target line is strictly further along, so the loop cannot stall or go back.

There are edge cases. A stretch can end in the middle of a line, either at a hole of another language or at a hole at a line's start. Jumping to that line and letting the normal per-line check run there keeps the answer unchanged. I leave the forward skip out when lineEnd equals length, so the existing "region runs to the end" branch still sets end. The extent may also be shorter than the region: the style pending at a null selection for the next typed text shows up as a mark of its own. In that case the jump is merely smaller, and the walk continues from there.

Correctness has to be pinned by comparison, not by hand-picked spans. In this test file I write a reference, LanguageRangeLineByLine, that keeps the plain character-by-character walk: the same target choice, the same empty-region rule, the same start and end rules and the same end-minus-start-below-3 cutoff. It clamps the probe position with std::clamp, which needs <algorithm>. The reference is what FindLanguageRange must keep answering.

The main test builds a text with a 31-line inner region, an empty line, a line of mixed text, a hole of "scanother" inside a line and another at a line's start, and a closing line. After a host line comes a region that runs to the end. It colours a span every three characters so there are many style runs. Then, for every offset and both deltas, it expects FindLanguageRange to equal the reference. It does this twice: once with the text ending in a line break and once without.

A second test pins the property the jump relies on. WEGetAttributeExtent over kSyntaxLanguageTag must return the whole marked stretch from any offset inside it, across red runs, and the unmarked stretches on either side as well. Once a mark is set at an empty selection at the caret, the extent read from before the caret must end at the caret. That documents that the pending mark is a separate stretch, so the finder does not assume more than the engine gives.